When a PDF is dropped on the canvas, it is read while the drop's handler is still running. The user can keep acting during the read, by pressing Back, closing the window, or pressing Save. Save can then store a file or page other than the one on screen, because the file name and page number change before the new page is shown. A save should always name the file and page actually displayed. Back and close should take effect once the page appears, and Save should be refused until then.

Right now loadFile sets pictureLoc and mPDFPage to the new file and page 1 before calling DrawPic. It restores them only if the load fails. setPDFPage does the same with mPDFPage, but restores it only if renderPage fails, not when the picture file cannot be shown. During the PDF read, m_reading is true and the event loop runs, so a save in that window sees the new file name while the old page is still displayed. The read also runs inside dropEvent, so the drop's handler has not yet returned. I'll give DrawPic the file and page as arguments. It assigns pictureLoc and mPDFPage only after the picture or page has actually been read. Then loadFile needs no restore dance, and the picture-file path of setPDFPage passes its page through. Saving and restoring around the call would leave the window's state wrong for as long as the read is in flight, which is the exact period that matters. The PDF path of setPDFPage re-renders the open document, so it can keep its previous/restore logic.

For the drop, I'll record the file in m_dropped and read it later through readDropped, after the handler returns, checking first that the window still exists. A public reading() covers both a read in progress and a drop still pending, so the window can refuse Save and defer Back and close until the page is shown. Tests should send Back, close and Save through the window system during a slow read. They should check that the drop's handler returned first, and that a save stores only the shown file.